Stopping an RTSP JPEG channel can hang while it is still talking to the camera. A camera configuration or profile lookup over ONVIF keeps running until the camera answers or times out, and the stop has to wait for it. A stop should end any ONVIF or settings request in progress at once, so that the channel shuts down promptly even when the camera is slow or unreachable.

Right now ConfigureCamera and PrepareUnconfiguredStream call ConnectOnvif, which runs m_onvif.Init and then GetCapabilities. After that they run ResolveProfileToken and, for configuration, WriteEncoderConfiguration. Nothing in this chain looks at the stop request. A blocking ONVIF call therefore runs until it finishes, and so does the common channel's HTTP settings request through m_httpSender. I want a thread-stop hook in CCommonChannel that aborts m_httpSender, and RequestText so that settings requests refuse to start once a stop is pending. The RTSP channel overrides that hook, calls the base first, then calls a new COnvifClient::Abort. Abort ends the running request under the client lock and releases the sender, so the calls after it fail at once until the next Init.

There is a race. If the stop arrives before Init has created the sender, Abort has nothing to cancel, and Init then builds a new sender that the stop can never reach. So ConnectOnvif returns bool and checks IsStopRequested after Init, before GetCapabilities, and both callers chain it with && so they skip the profile work when it fails. ReleaseSender still runs on every path. Tests should stop the channel during a slow GetCapabilities or profile call and expect a quick false. They should also stop it just before Init and check that no request is sent.